Tab sheet backgrounds are slow to repaint. Each time a skinned page paints, a new bitmap the size of the whole page is built and the skin's background picture, or the inside of the page frame, is tiled into it. Only then is it copied to the screen. On big pages, during resizing, and when the user flips between tabs, this work is repeated again and again for the same result. Skinned tab sheets should repaint as quickly as the skinned form background, look exactly as they do now, and still fall back to the plain look when the skin has no usable picture.

Today `TbsSkinCustomTabSheet::PaintBackground` creates a local `TBitmap` for every paint. It calls `TileArea` with either the whole background picture (from `BgPictureIndex`) or the page frame's client rectangle, offset by `SkinRect`. If that fails, it paints the unskinned look into the same bitmap, and in both cases it finishes with `canvas.Draw`. So the full page area is allocated and tiled on every paint, even though the result depends only on the source picture, the tile rectangle and the size. The form background is moving to a shared, cached tiling (`TiledPicture`). That cache is keyed by the picture's `cacheKey` and the source rectangle, grown to the largest area requested, and copied to the surface with `BlitOpaque`. The tab sheets draw from the same skin pictures, so they should use it too and share tilings with the form and the other pages.

I will reduce both branches to a source picture plus a tile rectangle, passed through `InPicture`, which probably keeps the rectangle inside the picture. If a source exists and the tile is not empty, I blit the top-left `Width()`×`Height()` part of the cached tiling straight onto the painter and return. Otherwise the unskinned path runs as before, now on a bitmap constructed at the page size. If the canvas has no painter, nothing is drawn on the skinned path. That matches the form background. The tiling is built in `Format_RGB32`, so it is opaque, which suits a background blitted with `BlitOpaque`.

The cache holds at most `kMaxKept` entries and drops the oldest when full. Several pages that share one picture and rectangle reuse one tiling. A test should check three things. First, a skinned page's pixels match whole copies of the tile laid from (0, 0), including at a size larger than any tiling cached so far. Second, a frame rectangle that falls outside the picture leads to the plain painting. Third, after switching skins a page never shows the old skin's tiling.